Correspondence searches during an alignment run spend much of their time on the boundary check for candidate vertices. The check compares two adjacency lists every time, and it repeats for the same vertices across many searches. The boundary answer should cost a cheap lookup during a run. It must never go stale if a mesh is edited after the run ends.

Right now NormCompat asks mesh->is_boundary(i) for every candidate the KD-tree offers. Boundary status doesn't change while a run is going, so the same adjacency-list comparison gets recomputed over and over across many searches. I plan to give each MeshSlot a one-byte-per-vertex boundary vector. It gets filled from is_boundary for both meshes at the start of run_icp, after prepare_run succeeds. collect_pairs passes T.boundary's data to NormCompat, but only when its size matches the vertex count. Otherwise it passes null and the old is_boundary path is used.

The flags should exist only for the length of the run, so I'll hold them in an RAII guard. Its destructor swaps each vector with an empty one, which frees the memory on every return path, including the early false returns from initial_phase. Because the flags are dropped, a later edit can't meet stale data. I'll make the guard non-copyable. NormCompat should give the same result with or without flags, and a test should confirm that.